The grid search's parameter walks all keep their grid positions in one shared vector, indexed by parameter id. The global grid walk and the per-set inner walks therefore read and write the same slots. The global walk also clears each set's slots after its inner pass. This ties the walks together: a set's inner walk can disturb the position of the global walk. Each walk should keep its own state, so that every walk visits exactly its own grid, the global grid always advances to its end, and the two grid modes describe their points the same way.

Today `advance` treats the counter as indexed by parameter id. It bumps `counter[list.front()]`, carries through `counter[list[k]]`, and stops when `counter[list.back()]` reaches `grd_size`. `run_localGRID` allocates one slot per parameter (`PAR_size()`) and reads `counter[id]` for each listed id. `run_globalGRID` allocates `nPars` slots and uses them for the global odometer and for every set's inner odometer at once. After each set's inner pass it zeroes `counter[id]` for that set's ids.

That sharing only works if no id in `inner[s]` is also in `globals` and no two sets share an inner id. I still need to check how `inner` and `globals` are built to see whether overlap can really happen. If it does, the failure is bad. Suppose a global id is also in an inner list. The inner walk drives its slot up to the grid size, and the reset sets it back to 0. The next global `advance` then only moves it from 0 to 1, so the global odometer can keep coming back to the same point instead of reaching its end. Even without overlap, each walk's position is scattered across an nPars-sized vector, mostly unused, and can be reached through any id. I want each walk to own a counter that holds only its own positions.

So I make the counter positional: `counter[k]` is the grid index of `list[k]`. `advance` then works on `counter.front()`, `counter[k]` and `counter.back()` with the same carry rule, and the stop test is still `counter.back() < grd_size(list.back())`. `run_localGRID` sizes its counter to `list.size()`. `run_globalGRID` gets `globalCounter` for the globals and one `innerCounter[s]` per set. The reset after each inner pass becomes a `std::fill` of that set's counter, which needs `<algorithm>`.

Placing a walk's points on the grid now repeats in three spots, so I add a small helper `placeOnGrid` that writes `set_grid(list[k], counter[k])` into a `ParSet`. It takes the `Fit` because `set_grid` is a member. I considered keeping id-indexed vectors and just giving each walk its own copy. That would still leave nPars-sized vectors that anything can index by id, and it would not make a walk's state clearly its own. Positional counters fix both problems.

In the global loop I now set every parameter of `G` to `grd_start` and then overwrite the globals from `globalCounter`. For globals this gives the same values as the old per-id ternary: their grid point rather than their start. The inner loop still writes only `inner[s]` into `G`. `gridPoints` and the `total` computation are left alone.

Edge cases: for an empty list, `advance` still returns false before touching `counter.front()`, which matters now because the counter is empty too. `placeOnGrid` is a no-op there, so an empty list gives a single pass. For a list of one parameter, the carry loop does nothing and the stop test uses the same slot it just incremented. Tests should check three things. With disjoint lists, the order of visited points and the final `count` equal `total`, as before. If overlapping ids are possible, the global walk still ends and visits every global point once. A set with an empty inner list runs exactly one minimisation per global point.